When a report is written into the report pane, the text caret ends up following each new line. The pane then opens on the report's last line, and a search starts from the bottom. Adding lines should leave the caret where it was: at the top of a freshly cleared pane, or on whatever the user selected.

QtReportPane::addLine inserts each piece of splitPaneLines(s) through a cursor on the document, with the block and char formats applied. Nothing in addLine restores the edit's own caret afterwards. In the cases that matter here that caret evidently sits at the end and moves along with each insertion, so after a long report it lands on the last line. The edit scrolls there, and a find from textCursor().position() has nothing left to search. The old rich edit never moved the caret on appends.

My fix is to record the edit's textCursor() position and anchor before inserting. After the loop, if either has moved, I rebuild the cursor by setting the anchor first and then the position with KeepAnchor, so a user's selection keeps its direction. I only call setTextCursor when something actually changed, which avoids needless scroll and selection signals. I could change how the inserting cursor is created instead, but saving and restoring stays right however the insertion cursor relates to the caret.

The test should do two things. First, clear the pane and add about forty lines, then check that the position is still 0 and that a find for text in the report from the caret succeeds. Second, select the range from 5 to 8, add one more line, and check that the anchor stays at 5 and the position at 8.